Several posting routines call BtrvSetKey to pick the key path before walking the billing, purchasing, open-invoice, GL-line, line and header files. Each call throws away the returned status with no visible intent. That leaves every such call looking like an overlooked error, and it makes a real missed check hard to spot among them. Each of these calls should state plainly that its status is deliberately not checked, and say why, in the same way this is being handled across the other posting and reporting code.

In PrepareOpenInvoices I set the date key on the billing and purchasing header files and the item-number key on the ledger's open-invoice file. Then I build the open-invoice header object. In Walk I set keys on r.glLines, r.lines and r.headers before the first PostTranRead. Nothing looks at the status BtrvSetKey returns in either place. I think that is fine in practice: these are keys each file always has, so the only way the call can fail is a bad handle. A bad handle will also make the next read through that handle fail, and that read is already checked and reported.

I could check each status and bail out early, but that would add failure paths that tell us nothing beyond what the first read already says. It could also report a failure twice. So the behaviour stays as it is, and I make the choice explicit with a void cast and a short comment at each call. This follows the wording I'm using in the other posting loops, the journal code and the report sort-index code. Where a call puts a saved key back, as in the GL check registration or a scope guard, the comment says so instead.

Nothing changes at runtime. The thing to confirm is that each key number here really is one the file always defines: kDateKey, kItemNumberKey, kGLLineKey and key 0. Any existing posting tests should pass unchanged. If the build warns about unused results, this should probably quiet those warnings for these calls only.